The placement window, room-fit dialog and audience dialog only update when the table actions tell them to, and each one re-reads everything whether or not the part it shows has changed. The placement window also has to re-sync itself by hand after the user picks a row. Each open view should follow job changes by itself and redraw only when something it shows has changed.

Right now PlacementWindow::followModel always resets the row combo from m_session.chosenRow() under a QSignalBlocker, and it refreshes whenever the window is visible. Nothing in the window subscribes to job changes. TableActions registers one session follower, and its followModel fans out by hand to the placement window, the room-fit dialog and the audience dialog. setRow calls chooseRow and then followModel itself so that the combo and canvas stay in step. So each secondary view depends on TableActions knowing about it, and every kind of change causes a full repaint. I'll pass a const JobNotices& into the constructor and connect JobNotices::changed to a new follow(JobChange). It updates the combo only when the change touches JobPart::Row. It refreshes only when the window is visible and the change touches Window, Row, Room or Lengths. The constructor seeds the window with JobChange::whole().

Once that is in place, setRow no longer needs its own followModel call, because the chooseRow notice comes back through follow. That probably relies on JobSession emitting notices synchronously, which I should confirm. TableActions drops its follower and destructor. It keeps a reference to the notices, re-names the chosen row on Row changes, and passes the notices to each window it creates. RoomFitDialog and AudienceDialog get the same constructor parameter. Tests should check three things: choosing a row from elsewhere updates the combo without re-entering setRow; a change to an unrelated part leaves a visible window unrefreshed; and a hidden window shows current state when it is opened.